The GUI tests' user-input helpers depend on fixed timings, and they fail on a busy machine. "Active for good" today means the application reports the window active three polls in a row. The X server may still give the keyboard elsewhere, and the program may still be waiting on the window manager. Under Mutter a click is repeated after a short pause, so a slow first click gets a second one. That second click also hides whether the first click was taken. The waits should end on real conditions and fail only on a hang, and a test should be able to tell when a click had to be made again.

Today `waitUntilActiveForGood` polls `QApplication::activeWindow()` every 50 ms, stops after three matching polls in a row, and gives up after 10 seconds. This only measures Qt's view of things, sampled over time. The X server may not yet have moved the input focus to that window. The program's own activation logic may also still be waiting: it may have asked for a window, or it may be in the window manager's moment after a box closes. A test that starts typing or clicking at that point goes after a state that is still moving. Waiting three polls is a guess that happens to work on a quiet machine.

I want the wait to require three things together. Qt reports the window active. The X server says the window has the input focus. `vb::Activation::rules().waitsForNothing()` is true. I get the X focus by calling `xcb_get_input_focus` directly. Its reply needs a round trip, so every request the program made before it has been carried out. That is better than the existing `keyboardWindow`, which starts an `xdotool` process. I match the focus against the `internalWinId()` of visible top-level widgets. On the offscreen platform there is no X connection, so the check falls back to the active window. A missing reply counts as no focus. Once all three hold, I process pending events and check again, because an event already queued could still change the answer. The deadline becomes `HangMs`, not 10 seconds. Only a hang should miss it, because a loaded window manager can take seconds.

For clicks, the Mutter workaround repeats the click after 1500 ms, up to two times. On a loaded machine the first click can still be on its way after 1500 ms, and then the window gets two clicks. I raise the wait before repeating to a generous 10 seconds. Then a repeat only happens when the click has really been kept by Mutter. Other window managers still get exactly one click. I also count every repeated click in a file-level counter and expose it through a function. A test whose point is that the first click lands can then compare the count before and after. The `xdotool` mousemove-and-click already exists in `userClickTitleBar`. I pull it out into `userClickAt` and use it from both places instead of keeping a second lambda.

The other fixed 5000 ms timeouts in this file also move to `HangMs`: the click-seen waits, the "stands where it is put" wait, and the `xdotool` and `xprop` process waits. They are all waits for something that should happen, not bounds that mean anything by themselves. While I'm here I rewrap the lines that run over the line length. That changes no behaviour.

This file also needs more than the new code. It needs to include `platform/activation.h`. `HangMs`, `userClickAt` and the repeat-count function have to be declared in the support header, which I still need to check. The tests should drop their fixed `qWait` sleeps and wait on conditions: the received-key count, `waitsForNothing()`, and the text box's contents.

The test to change is the popup-preview one. It should record the repeat count before the click on Zoom in and expect the same count afterwards, so that a kept first click fails the test instead of being hidden by a retry. In the tests beside another program, `waitUntilActiveForGood` has to hold under fluxbox as well as Mutter. That is likely why the input-hint handling in the X display code changes along with this.